The source is not laid out consistently. Calls and expressions are wrapped at a shorter width than the project's wider line limit allows, and brace and alignment styles vary from file to file. This file should follow the same single formatting style as the rest of the project, so that formatter runs stop producing noise and reviews show only real changes. Behaviour must stay exactly the same.

This file has two spots that do not match the wider column limit the project is moving to. In InitInstance, the CMultiDocTemplate construction breaks after RUNTIME_CLASS(CTarvexDoc). Under the new limit, RUNTIME_CLASS(CChildFrame) also fits on the first line, so only RUNTIME_CLASS(CTarvexView) wraps. In FindManual, the candidate built from QCoreApplication::applicationDirPath() plus the relative manual path is split over two lines, but it fits on one. Both are purely whitespace and line-break changes. The tokens, argument order and the candidates list stay the same, and so does the QCoreApplication::instance() null check that guards the call.

I am not hand-editing just this file. The same formatter configuration gets applied across the tree, covering the matching CMultiDocTemplate constructor signature, braced initializers with inner spaces, collapsed short constructors, aligned trailing comments and sorted includes. That way the output is reproducible. There is no behaviour to pin down with a new test. The existing suites just need to build and pass unchanged, and a repeat formatter run should leave this file untouched.